The character and tag tables in the KV-68 converter are reached through accessor calls rather than existing as plain constant data. They should be fixed data that callers can index directly, with lookup results unchanged. The character-table tests should still build and should check behaviour through the real tables rather than through hand-made ones.

Today the tag, instruction, extended-tag and system-variable tables are reached through calls such as TagTable() and InstructionTable(). I am turning them into constant objects that callers index directly, so every call site needs updating. One test in this file, CharacterTranslator.TakesTheFirstRowByNameOrByCodeInAnyTable, builds a CharacterTranslator from a local std::array of three CharacterRow entries. It checks three things: CodesToNames returns the first row with a matching code, NamesToCodes stops at the first row with a matching name, and a code of 0x00 counts as no code. Once the translator is probably tied to its fixed table, there is no way left to pass it hand-made rows, so the test cannot stay as written.

I am deleting that test and the <array> include, which only it used. I am not rewriting the test against fake data, because that would mean keeping a constructor just so the test can use it. The NamesToCodes tests still run against the real table. What I lose is the explicit check that the first duplicate wins and that a zero code is ignored. I still need to check whether the real table has duplicate names or codes. If it does, I should pin that first-match result down with a test on the real table.